Setting a property on a single cell does not behave the same as setting it through the grid. Writes through a cell object go straight into the stored cell properties. They skip the grid's range handling and never reach the editor or checkbox of the current cell, so alignment, read-only, spin and control-type changes have no visible effect until the cell is entered again. The legacy alignment pair also needs to follow the horizontal alignment. Separately, the grid's single border is not drawn at all. It should be a sunken edge when 3D is on, a plain line when it is off, and nothing at all with no border.

Right now TtsCell::Get and TtsCell::Set call FGrid->CellProps() directly, with GetProperty on the column and row and SetProperty on a TtsCellKey. Every typed accessor on the cell, such as Color, ControlType, HorzAlignment, ReadOnly and ButtonType, wraps those calls and converts the variant by hand. So a cell object writes into the property set and nothing else happens. Nothing checks that the cell lies inside the grid, the range-error setting is ignored, and the current cell's control is never told. Anything written through the grid-level cell operations and anything written through a TtsCell can therefore differ in effect. That should not be possible.

The fix I want is one path for every cell write. TtsCell::Get and Set delegate to the grid's GetCellProperty and SetCellProperty, and each typed accessor delegates to the matching per-property getter or setter such as GetCellColor or SetCellReadOnly. The other option is to copy the bounds check and the control refresh into TtsCell, but that would leave two places to keep in step. The per-cell Alignment and AlignFlag accessors should stop writing their own property numbers and become a view of the horizontal alignment. Alignment 2 should read as htaCenter, and clearing AlignFlag should give htaDefault. The old standalone definitions go. One more gap is prColSelected. It has no default in DefaultPropertyValue, so I add it to the group that defaults to false. A cell must still refuse it: SetCellProperty should return false for it, the get should come back empty, and no element should be created.

For the edge cases, a cell element should exist only while some value differs from the default. After ResetCellProperties(AllKinds) the property set's Count must be 0. A write to a column or row outside the grid must leave nothing behind and read back as clNoneTs. If range errors are on, it must raise EInvalidGridOperation instead. For the current cell, changing horizontal alignment has to reach the edit box's Alignment. roOn has to turn EditEnabled off, and roDefault has to turn it back on. A vertical spin button with spin options that leave out key editing should also block typing. Switching the control type to ctCheck must make the check strategy the active, visible control and hide the edit strategy, and ctDefault must bring the edit strategy back.

The border is a separate job. WM_NCPAINT in TWinControl::DefaultHandler only paints the scroll bars, so no frame is ever drawn. I'll add a frame width taken from the window styles. It is 0 for a top-level window or one with no handle, 2 for WS_EX_CLIENTEDGE, 1 for WS_BORDER and 0 otherwise. Non-client painting then draws a sunken DrawEdge when the width is 2 and a clWindowFrame FrameRect when it is 1. SetCtl3D needs to perform CM_CTL3DCHANGED. I expect the grid handles that by swapping the client edge for a plain border, but that still needs a look.

Drawing a frame over the outer pixels will upset existing paint tests that sample those pixels. The fixed-cell and row-moving tests should set TGridBorderStyle::bsNone before they look at pixels.

For tests, I want one test that sets each property through the grid, reads it back through a Cell, and checks the legacy alignment pair, the element count, reset, out-of-range writes with range errors off and on, and prColSelected. I want a second test that puts focus on cell (2, 2) and checks that each change reaches the edit box or swaps the active control. For the border, the test compares a few frame pixels of the painted grid with a bitmap that has a sunken edge drawn on it. With Ctl3D off it checks a clWindowFrame line at both sides with the next pixel inward different. With bsNone it checks that the frame pixels match neither.